The manuals rendered to PDF by render_document come out with text that a reader cannot reliably search or copy. The body is set in "Noto Sans CJK JP" only if the system happens to have it. Otherwise the program prints a warning and goes on with whatever default font it gets. Code spans and blocks use the system fixed-pitch font, so their Japanese glyphs come from whatever fontconfig picks. I want the manuals always set in the packaged IPA fonts, proportional for prose and fixed-width for code. If a needed font is missing, the build should fail rather than ship a manual whose text is not searchable.

Today main builds a QFont for "Noto Sans CJK JP" at size 10. It checks QFontDatabase::families() and, when the family is absent, only prints "font … not found, using the default" before carrying on. The Markdown reader then gives code fragments the system fixed-pitch family, and nothing overrides that. So the glyphs for Japanese text depend on the machine. A fallback font may map characters to CJK radical codepoints, and pdftotext then extracts the wrong characters. The render test now reads the PDF back with pdftotext and looks at the U+2E80–U+2FDF range, which is probably exactly that symptom.

The report code in the viewer is moving to a shared load_packaged_font, declared in viewer/widgets/font_files.h, which loads a font from its package's files and returns a LoadedFont with a family and an error. I'll use the same helper here: kIpaPGothic for prose and kIpaGothic for code. That keeps one place that knows where the IPA files live. If either comes back with an empty family, I print its error and return 1. A warning is the behaviour that let bad PDFs through, so it has to become a failure. The default font becomes QFont(prose.family, 10), keeping the size.

For code I can't just set a document-wide fixed font. setMarkdown decides the code formatting per fragment. So after setMarkdown I walk every block and fragment and pick out those whose char format has fontFixedPitch set, or whose fontFamilies list contains the system FixedFont family. I check both because I'm not sure the reader always sets fixed pitch rather than only naming the family. Over each such fragment I merge a format carrying the code family and fixed pitch, using a cursor that spans the fragment's position and length. mergeCharFormat leaves the other properties, such as background and weight, as they were. Merging while iterating only changes formats and does not move text, but fragments may coalesce. This is harmless, since the merged format is the same for all of them. It has to run before rows_outside_tables and load_pictures so the layout measurements use the final fonts. It needs the QTextCharFormat include.

The test should render each document, including under LANG=ja_JP.UTF-8 through the new env argument to render, and pdftotext the result. It should check that no CJK or Kangxi radical characters appear where ordinary ideographs belong, and that the expected Japanese text is found. A missing font should make the renderer exit non-zero.